The print commands rely on the whole e-book session object, yet all they need is the book being shown and a way to persist settings such as the page setup. That coupling makes them hard to build and test apart from the window. They should depend only on what they use. Page Setup and Print should behave exactly as before, and the chosen page setup should still be saved.

Today PrintCommands takes an EBookSession and hands it to its print job. Its only other use of the session is PageSetup, which calls UseSettings(false, …) to write the chosen layout through reader::SavePageSetup. The session bundles book state, the content server and settings storage. Other parts of the shell are being split so they take a read-only PresentedBook and a separate SettingsStore, so this class should follow the same shape. The session's headers also move: ShellText now lives under shell/language, and the model types under shell/model.

I'll make the constructor take a const PresentedBook& and a SettingsStore&. I'll keep settings_ as a member and pass both to job_. The class no longer stores the book itself, because only the job reads it. The save becomes settings_.Use(false, …) with the same lambda, so the registry write and its "false" flag stay as they were. The job's constructor and the header's member list have to change to match, and MainWindow has to pass *book_ and *settings_ where it builds this part. A test should check that confirming the page-setup dialog stores the chosen layout through SettingsStore, and that cancelling stores nothing.